The About box in the Torvik finder window (dialog template 100) has the right caption, icon and default OK button. It does not reliably show the product name with the build's version, matching what --version prints, or a one-line description of what the program does. Users should see both, so the About box identifies the exact build and explains the tool.

Today the test for the About box, opened through OnSysCommand(IDM_ABOUTBOX), checks only three things: that the caption is "About Torvik", that some QLabel carries a pixmap, and that the OK button is the default. Nothing checks the text labels. So the dialog built from template 100 can show a stale hard-coded version, or placeholder text, and still pass. I want the visible text to be exactly "Lumvard " followed by the build's single version, the same value --version prints, and then the description "Finds the network units on the local network and shows their settings." The version has to come from LUMVARD_VERSION, probably set by the build, and not from a literal in the template. That likely means filling the version label at runtime in the about dialog's setup, and I still need to look at where the template's static strings are defined.

For the test I collect the text of every QLabel that is non-empty and isVisibleTo(about). Hidden or leftover template labels are ignored this way, while extra visible text still fails. The icon label has no text, so it drops out of the list. I compare the whole list in order, which also fixes the order: name and version first, description second.